The queue can only hold two tasks at a time: the one it is encoding and the one whose output it verifies meanwhile. Users with spare cores want to be able to run more than one encode at once, for example with the parallel-encodes setting at 2. For that, the workspace has to know every task the queue currently holds. Each of those tasks must stay locked against editing, removal and being added again. The active-task list should be ordered newest first, with the most recently started task still reported as the running one.

Right now the workspace keeps two fixed slots, m_current and m_verifying. RunFlags mirrors them as RunningTask and VerifyingTask, and IsActive only compares against those two pointers. ActiveTasks() builds a list from whichever slots are set. The runner is moving to a list of active tasks, so several can encode while others are verified. With only two slots, a third held task would not count as active and could be edited or removed under the queue. The cause is the fixed pair.

I'll replace both slots with one JobList m_active, ordered newest first. RunFlags gets a matching Held list of raw pointers, and IsActive becomes a containment check. RunningTask() then returns the first element, or null when the list is empty, and RunFlags.RunningTask is likewise the first Held entry. I thought about adding a third slot, or a counter, but the runner's parallel setting has no fixed upper bound. A list is the only shape that fits. I keep the RunningTask name because callers probably rely on it to mean "started last".

SetRunState takes a JobList and rebuilds Held from it. I keep a JobPtr overload that wraps a single task, or an empty list for null, so existing callers and WorkspaceTestAccess that set one task still work. RunStateChanged is still emitted only when Running or Paused changes. An empty list must give a null RunningTask rather than fail. ActiveTasks() becomes an inline getter, and its out-of-line version goes away.

A test should set ParallelEncodes to 2 and check, while two encodes are open, that ActiveTasks() equals the second job then the first. It should also check that all jobs complete and that ActiveTasks() is empty afterwards. Pause and stop must be checked to reach both encodes.